Several test helpers each carry their own copy of the same hold-until-released logic: a mutex, a condition variable, and entered/open flags. These are the close-gating fake transport and the gated opened, written and closed callbacks. Three hand-written copies can drift apart. The behaviour should live in one shared test utility and stay the same.

Right now GatedCloseTransport::BaseClose takes gate_mutex_, sets entered_, notifies, and waits on gate_changed_ until open_ is true. Only then does it call FakeTransport::BaseClose. WaitCloseEntered and OpenGate are the other two halves of that handshake. The OpenedGate struct in the event-thread tests repeats the same pattern, and so does the Gate struct in the written/closed tests. The only differences are a filter on port name or handle.

I am adding one shared Gate in support/Gate.h with Hold, WaitEntered and Open. The transport keeps a Gate member, and its BaseClose calls gate_.Hold() before the base close. WaitCloseEntered and OpenGate become inline forwards in the header, so callers do not change. The test-local structs inherit from qvtest::Gate and keep only their filter. The written/closed one has to rename its own Hold(void*) to HoldFor so it does not hide the base Hold(). The now-unused condition_variable includes go. Ordering must stay exactly as it is: entered is signalled before blocking, and BaseClose still runs only after the gate opens. The existing tests that block close or callbacks should pass unchanged and cover this.